Keep-together and orphan-row settings on data bands misplace output. Orphan rows should be checked together with the body header. A kept-together row should move to the next page with its row header. A kept-together body taller than a page should still print, breaking where it must.

PrintBody takes a rowLimit and a trial flag, so a trial pass can probably measure how much of the body fits before the real pass prints it. The orphan-row and keep-together decisions rely on that measurement. I suspect they do not measure from the body header on, so the header's height is left out of the orphan check. A row header also gets stranded on one page while its row moves to the next. A kept-together body that can never fit probably gets broken before on every page instead of printing. I plan a private PrintRows(report, region, rowLimit) that prints the body from its header on and returns true once rowLimit rows are done, when rowLimit is above zero. The trial and the real pass can then share one path that counts the header. I also rewrap the ParentResized declaration.

The tests need to pin down several layouts. With OrphanRows 3, the header and three rows need 0.85 but only 0.7 is left, so the body moves. With OrphanRows 2, 0.6 fits, so the body stays. With KeepRowTogether set, RH and R move together to the next page. For a six-row kept-together body after a 0.6 band, there is one break before the body, then it prints and breaks normally. The trial on page 3 must leave that break to the real pass, so H stays a first-print band. The old combined test loses its orphan case. Class registrations in another file get rewrapped.